The dependency lookup that finds the file server binary no longer builds or logs correctly when `package.json` cannot be read. The read error is now a structured object rather than a plain string. The warning should show the human-readable error message again before it falls back to the `.bin` path.

In `file_server_binary_path`, the code reads `package.json` through `fs.read_text`. On failure it logs a warning and falls back to the `.bin` path, passing `text.error()` straight to the format call. The error type returned by `read_text` now appears to be a struct with a `message` field instead of a string. Probably no formatter exists for that struct, so the format call either fails to compile or prints something useless. The fix is to pass `text.error().message` so the log line keeps its old readable content. I prefer this to writing a formatter for the error type, because it is a one-field change and matches how the message text was used before. Other calls to `read_text` elsewhere in the project probably need the same adjustment and still need a look.

The fallback behaviour does not change. The JSON-parse failure branch already logs the literal "invalid JSON" and is unaffected. A test should make `read_text` fail with a known message and check two things: the warning contains that message, and the function still returns the `.bin` path.